The source files follow no single layout. Some lines run well past the width the rest of the code keeps to. Many small functions have their whole body on one line while others are spread out. Long calls and conditions wrap in different ways from file to file, and include and using lists are not kept in order. This makes the code harder to scan and leaves every diff open to unrelated whitespace churn. Bring the about box, the network helpers and their tests to one consistent, tool-enforceable layout without changing any behaviour.

The about box source mixes styles. Helpers such as Now, HomePageAddress, CreditsAddress, UninstallAddress, the two testing setters and the three click handlers have their entire bodies on one line. Other functions are laid out over several lines. Several statements go far past the width the rest of the file respects: the window flags call, the Label5 style sheet, the LicensePrivacyPolicy1 connect, the three pixmap assignments in HighDPIImageYukle and the menu-reopen condition in BitBtn2Click. The constructor's initializer list is wrapped even though it would fit on one line. The network helpers and the test file have the same kinds of drift, and the test file's includes and using declarations are out of order.

The cause is plain hand formatting with nothing enforcing a style. Each edit brought its own habits. Fixing this by hand, file by file, would just produce another slightly different style. So I want the project's formatter to decide, and I will apply it over these files in one pass that touches only whitespace, line breaks and ordering.

I choose one pass of purely mechanical reformatting, separate from any real change, over reformatting "as files are touched". Touch-as-you-go keeps the noise spread across unrelated reviews, which is exactly the complaint. Every rule that applies here is visible in the result. Short function bodies always get their own lines. Anything over the column limit breaks after an operator, at an argument boundary or after an open parenthesis, with continuation lines aligned to the open parenthesis or indented on the next line. An initializer list that fits is joined onto the constructor line. Includes and using declarations are sorted.

A few spots need a careful look because reformatting can brush against meaning:
- In the request builder, the long header literal gets split into two adjacent string literals. The compiler concatenates adjacent literals, so the bytes sent are the same, but I should check that the split lands between "; " and "charset=UTF-8" with the space kept on the first piece.
- The trailing comment on the license OpenUrl call ends up after a wrapped argument. That is ugly but harmless.
- The QMetaObject::invokeMethod call in paintEvent and the Cancellation connect get a lambda-argument layout that looks odd. They still pass the same functor and the same Qt::QueuedConnection.
- Sorting the test includes moves support/window_test_support.h ahead of the ui headers and drops the blank line before <memory>. I should make sure no header there depends on include order.

Beyond the files at hand, probably every other source file in the tree needs the same treatment, or the inconsistency just moves elsewhere. The formatter's configuration and any CI or editor hook that runs it still need a look, so that the layout stays put afterwards. The test data rows in the title-formatting test get exploded one value per line. That is uglier than before, but it is what the tool produces, and I would rather accept it than carve out exceptions.

Since nothing is meant to change in behaviour, the existing tests are the check. The title formatting cases, the caption checks, the menu reopen timing through SetClockForTesting and the URL catching for the three address helpers should all pass unchanged. The network tests matter most, because of the split request-header literal; if they compare request bytes, they pin down that the header text is identical. A format-check step that fails on any unformatted file would keep this from regressing.